The script runner still reaches into the old `async` helper namespace to check whether its run has abandoned it. That namespace is being reorganised across the project. The runner should use the project's current task-level abort check and keep its behaviour: after an abandoned wait, nothing else happens.

Right now `inner` calls `async::aborted()` at two points. The first is after awaiting `building`. The second is after awaiting each `execute` call. If the run has abandoned the task, it returns `Error::Cancelled(vantorra_sdk::Effect::Unknown)` before touching `trace` or `presentation`. The surrounding files are dropping the `async::` qualifier. `CancellationToken` and `Wakeup` now come from `vantorra_sdk::async`, and the random-order polling moves to `vantorra_sdk::async::poll_random`. `TaskHandle`, `Stoppable` and `race` are used unqualified. So the local `async::aborted()` probably no longer resolves as it did. I'll switch both checks to the project's task-level abort query, `task_aborted()`, rather than reaching into the SDK namespace for it. Task lifetime appears to be handled at the project level, next to `TaskHandle`.

The behaviour must not change. The check stays right after each wait and before the `built` error check, the stage update and the `completed` presentation update. I also need to grep this file and others for any remaining `async::` uses. A test should abort a script both during building and mid-call. It should then confirm that the result is Cancelled with Unknown effect, that `calls_completed` does not advance, and that no further presentation updates happen.